The bottom button band on the officers' record dialog (TfmFichaCargos) does not match the other small record dialogs. Its band is shorter and its Guardar/Cancelar buttons are smaller and sit differently. Each dialog hand-builds the same strip, so copies drift apart. The dialogs should share one band with the same height, button size and right alignment, so they look alike and stay alike.

Today the constructor builds its own band. It is a QFrame named pnlButtons, 52 pixels tall at the bottom, with the shared blue stylesheet. It holds two 96×30 buttons at width()−220 and width()−116, y 11. The membership enrolment dialog builds the same strip at 56 pixels, with 100×32 buttons starting at width()−228. The members' form builds a single Fechar button its own way again. The cause is copy and paste with hand-tuned numbers. I am moving the band into a helper next to AddHintedButton that takes (objectName, caption) pairs and returns the buttons in order. Then this dialog only sets each button's "tag" property and connects clicks to buttonClicked(i + 1), as before. Keeping tag and signal wiring at the call site matters, because the members' form connects its button to accept instead, so the helper should not assume a click handler.

With a 20-pixel right margin, 100-pixel buttons and an 8-pixel gap, two buttons land exactly where the enrolment dialog put them. This dialog's band therefore grows to 56 and its buttons to 100×32. That is intended, but I should check it does not cover fields near the bottom. The QFrame include goes, while QPushButton stays for the connect. Captions are now read as UTF-8, which is harmless for these ASCII captions. A test should check that pnlButtons spans the full width at the bottom. It should also check that btnSave and btnCancel keep their names, tags 1 and 2, right-aligned order and click routing.